Reasons that follow a "Could not read <path>: " or "Could not write …: " prefix begin in lower case, e.g. "there is not enough memory to hold it". System reasons such as "Cannot allocate memory" begin with a capital. Our own reasons should read the same way, so the tool's output looks consistent.

MapFailure wraps a MapError. When the kind is outOfMemory, its message is "Could not read " + path. Otherwise it is kNotAMapMessage. The reason is always error.what(). The field comments describe two things. One is MapError's contents: its kind, what was read, the offset and the file's length. The other is the out-of-memory reason, which they quote in lower case. I am changing MapError::render so that the outOfMemory case returns "There is not enough memory to hold it (<length> bytes)". It takes a capital and has no full stop, to match the host's own wording. MapError also stops storing what was read, because only the rendered text uses it. So both comments in MapFailure go stale.

In this struct, only the comments need fixing. How message and reason are chosen stays as it is. I am not adding a full stop to the out-of-memory reason, because it sits after a colon, the same way strerror text does. The tests need to pin the new capital. The OutputFaults expectation for the map that does not fit should change, and so should the extract-command lines such as "It holds the output of" and "Its data lies outside the map file". Other places that build these reasons probably need a look for lower-case starts.